Two benchmarks, the mib walk with merge and write and the discovery chain, each time themselves against net-snmp's snmpwalk of the same 500-row table. Each one carries its own copy of the table root, the row count, the snmpwalk path, a monotonic wall-clock helper, the code that spawns snmpwalk, and the interleaved timing loop that fills the ratio_real counter. The copies have already drifted slightly in how they spawn snmpwalk. I want the timing harness defined once and shared, so both benchmarks measure the anchor and our side the same way and a fix lands in both.

Today each benchmark file defines kRoot and kRows, a WallNs helper built on CLOCK_MONOTONIC, a RunSnmpwalk that spawns /usr/bin/snmpwalk with stdout sent away, and a benchmark body that does the same work. On each iteration the body times snmpwalk, then times our operation, and adds the two durations to separate sums. On any failure it calls SkipWithError and stops. At the end it sets ratio_real to ours over anchor and stores both sums in g_anchor_ns and g_ours_ns. The copies already differ. The mib walk file keeps a g_snmpwalk string and spawns it directly with posix_spawn and a /dev/null open action. The discovery file goes through its own Spawn helper with quiet set. The discovery main checks a hard-coded path, and the mib walk main checks g_snmpwalk.

I plan to move the shared pieces into a small header, walk_bench_util.h, under a walkbench namespace. It will hold kRoot, kRows, kSnmpwalk, and a RunInterleaved function. That function takes the benchmark state, the agent address, a callable that returns success for our side, and out-pointers for the two totals. Each benchmark body then shrinks to a single call. The mib walk passes a lambda that checks RunMibWalk() == 0 and PlistForSpool.iNum == kRows. The discovery benchmark passes RunDiscovery directly. Both mains check access(walkbench::kSnmpwalk, X_OK).

I could instead keep each file's RunSnmpwalk and share only the loop. But the snmpwalk invocation is the anchor, so it is the part that most needs to be identical across benchmarks, and the helper should own it. That means the helper needs the agent address so it can build the argument list itself.

Some behaviour has to carry over exactly. The helper has to set ratio_real only when the anchor total is positive, so an early failure does not divide by zero. It also has to keep the two skip messages apart: "snmpwalk failed" for the anchor, and one for our side. The old messages named the operation ("mib_walk failed", "discovery failed"). A single callable only reports a bool, so those messages probably become generic unless the helper takes a label, which is a small loss I should weigh. After the move, g_snmpwalk and the mib walk's local posix_spawn code go away. The discovery file keeps Spawn, probably for other uses, but I should check whether anything still calls it. WalkArgs in the mib walk file stays, probably because RunMibWalk uses it. Both files still declare environ, and the helper will likely need it too.

To check the result, each benchmark should still run its 6 iterations, report ratio_real, and fill g_anchor_ns and g_ours_ns the same way as before. A forced failure on our side should skip with an error and leave ratio_real unset or finite, never a division by zero.